The grid control consumes Ctrl+C, Ctrl+Insert, Ctrl+X and Ctrl+V itself whenever it has focus, so a host widget cannot give those shortcuts another meaning. The file list needs Ctrl+X for a command of its own, and today the grid swallows it first. The owner of a grid should be able to switch off the grid's clipboard shortcuts so those keys go to the parent. Ctrl+A select-all and the copy/cut/paste operations called directly must keep working. The default stays as it is now, so existing grids are unaffected.

Today keyPressEvent calls the clipboard-key handler before anything else. If Ctrl is held, the handler switches on the key: copy, cut and paste run their OnEdit operations, Ctrl+A runs OnEditSelectAll, and the event is accepted and handling stops. Nothing lets a host decline any of this, so a parent never receives Ctrl+X while the grid has focus. That is the whole cause. The keys are hard-wired into the grid's key handling with no switch.

I'll add a clipboardKeys option to the grid's options, on by default. The public header exposes it through EnableClipboardKeys and GetClipboardKeys, and the header comment explains the file-list case. In the handler, Ctrl+A is checked first and always selects all. Only after that do I test the option, returning false when it is off, before the switch over the clipboard keys. Ctrl+A then leaves the switch. Select-all is not a clipboard action, and nothing asks to free it, so it stays with the grid.

I considered two other ways. The file list could install an event filter or subclass the grid to catch Ctrl+X. That means every host re-implements key interception, and the grid would still act on the key in any path the filter misses. Exempting only Ctrl+X would fit this one caller but not the next. One switch covering copy, cut and paste is simpler and matches how the other options are toggled. The OnEdit methods stay public and untouched, so a host that takes the keys can still call them from its own commands.

Edge cases come from what happens when the handler now returns false for Ctrl+C, Ctrl+X or Ctrl+V. keyPressEvent goes on to moveFocusByKey. That should return false because these are not focus-move keys, though the isFocusMoveKey check needs a quick look to confirm it ignores letters with Ctrl. Next is editCharForKey, which returns 0 when Control is held, so no cell edit starts. I still need to check the tail of keyPressEvent to be sure an unhandled key is ignored or passed to the base class, so it really reaches the parent. Without Ctrl, the handler still returns false immediately, as before.

While I'm in this file I'm also bringing the private helpers to lowerCamelCase: nextVisibleRow, nextVisibleColumn, nextCell, moveFocusByKey, handleClipboardKey, editCharForKey, plus the calls to scrollBy and moveFocus. This matches the renaming already under way in the mouse and paint code. The F2 path now uses EditByMouse in place of GRID_EDIT_BY_MOUSE. The header declarations, the definitions of scrollBy and moveFocus, and the edit-mode constant all have to be renamed together, or the build breaks. Public Get/Set/On methods keep their names.

Tests should cover both settings. With the option on by default, Ctrl+C, Ctrl+X and Ctrl+V are accepted and behave as before. With it off, those keys are not accepted, and the selection, cell texts and clipboard are unchanged. Ctrl+A still selects all cells in both states and is accepted. Calling OnEditCopy directly while keys are off still copies. GetClipboardKeys reports what was set.